Rotating an image by an angle that is not a usable number should leave the picture untouched. Today nothing covers angles that are infinite, NaN, or so large that converting them to radians overflows. A rotation has no meaningful result for such inputs. The wanted outcome is that these calls are a quiet no-op, like a rotation of 0 or 360, rather than producing garbage pixels.

ApplyRotation takes a long double Angle. It returns early for an empty image and sends very large images to ApplyRotationLarge. Nothing before that checks the angle. The code forms radians as -Angle times pi over 180 and probably feeds the result to sine and cosine. An infinite or NaN angle gives NaN trigonometry, and LDBL_MAX overflows in that product. I want to test the product itself with std::isfinite, not just Angle, because a finite Angle of LDBL_MAX still overflows. Placing the guard right after the empty check means the large-image path is skipped as well.

In the tests I extend the "operations that leave the image" table, whose entries are expected to leave the raster as it was. I add rotation by HUGE_VALL, by -HUGE_VALL, by std::nanl(""), and by LDBL_MAX. The LDBL_MAX case uses centre 1,1 instead of -1,-1 so a non-default centre is covered too. LDBL_MAX needs <cfloat>. HUGE_VALL and nanl come from <cmath>, which is already included.